When a game's data has a missing transformation, curse, barrier or element file, the tables load empty and nothing tells the author. A skill or item that names a kind those tables lack then does nothing when used, and nobody learns why. Also, when the barrier file's second line gives more kinds than the file has rows, the count is quietly cut down. The author should be told plainly. The short barrier file should be named in that file's own box, with the count written and the rows there are. The tables should also be able to report whether their file was read.

Right now each of Trans, Curse and Barrior loads with a single `if` on readTableFile's result. The optional is used and then dropped, so nothing remembers whether the file existed. A missing file and a file with no rows look the same to callers. Barrior::parse clamps writtenCount_ into 0 and the rows read, and it passes checkTable a usedRows/usedName pair. But nothing tells the author when the written count is larger than the rows. The kinds past the last row then quietly do nothing. Elements has the same blind spot. Its missing file leaves slots empty, and it doesn't count how many lines it actually had.

I'll keep each table's missing file silent on its own, as the headers promise. The useful report belongs to the skill, item and monster tables that reference a kind. They can say which row names a kind that isn't there. To make that possible, each table records hasFile_ in load() before parsing, and Elements also counts lineCount_ while it reads. The reference checks elsewhere (kind_refs) can then tell "no file" apart from "file too short". The short barrier file is different: the problem lies inside Barrior.csv itself. So I give checkTable one extra message built with formatStr. It is pushed only when writtenCount_ > rows, and it names both the written count and the row count. The message says the second line gives the count, and that kinds past the rows do nothing.

Edge cases: a negative written count still clamps to 0 with no message, and a count equal to the rows gets none either. Only a strictly larger count does. The test should cover written counts of 7 and 12 against 5 rows. Each should give exactly one box: the path, a line end, then the full sentence with the numbers. The cases 3, 5 and -2 should give no new box. The missing-file test keeps showing empty tables and no box of their own. The isWholeNumber declaration in the reader header probably moves elsewhere and needs a look.